The FileHandle tests overlap and their names no longer match what they check. One test bundles an owned handle closing its descriptor with a borrowed handle leaving its descriptor open. Another mixes pipe reads with the failure when a write-only handle is read. I want the suite trimmed so that each FileHandle test checks one clear behaviour and its name says exactly what that is. The POSIX failure paths should be grouped together. This matters because the wider test suite is being consolidated the same way, and a failing test should point straight at the broken behaviour.

The first FileHandle test currently does two things. It opens /dev/null into an owning FileHandle, checks the descriptor is listed by openDescriptors(), and checks the set returns to its earlier state once the handle is destroyed. It then does the same with a borrowed descriptor passed with false and checks the descriptor survives the handle. A separate test, ReadingToTheEndGivesEverythingWrittenOrNothingAtAll, writes twice into a Pipe and reads the concatenation. It also reads an empty pipe and expects std::nullopt, then calls readToEnd on a handle opened with forWritingAtPath and expects a POSIXError.

The borrowed case is the only part of the first test that is specific to FileHandle's ownership flag, so I'm narrowing that test to it and renaming it AHandleThatDoesNotOwnItsDescriptorLeavesItOpen. It no longer needs the before snapshot. It only checks that the borrowed descriptor is still listed after the handle goes away, then closes it by hand. Owned handles still closing their descriptors is probably exercised elsewhere, since other tests compare openDescriptors() against a snapshot. I still need to confirm that before dropping the explicit check.

The write-only read failure fits better with the existing close test. That test already opens /dev/null for writing and cares about errors. So I'm adding the EXPECT_THROW on readToEnd right after the handle is opened, before close() is called. I'm renaming the test to FailedReadsAndAnExplicitCloseAreReportedAsPOSIXErrors, with a comment saying that once the handle is closed every use of it is EBADF. The throw has to happen while the descriptor is still valid, so the failure comes from the system's read and not from the closed state. The descriptor-leak check after close stays in place, so the failed read cannot leak anything unnoticed.

That leaves the whole readToEnd test to remove. The pipe concatenation and empty-pipe nullopt cases are probably covered by other Pipe or reading tests in this file. I need to check that before deleting them, or else move them somewhere so that readToEnd's success path and end-of-file result stay tested. The remaining tests should pin down three things: a borrowed descriptor survives its handle, reading a write-only handle throws POSIXError, and close() leaves fileDescriptor() at -1 without leaking descriptors.